The report benchmark tool reports only wall-clock times for opening, rendering and writing the PDF. Those times swing whenever the machine is shared with other work, so they are a weak basis for comparing two builds. The tool also gives no way to confirm that a build still lays out the same pages as before. The wanted result has two parts. First, each phase should also report the processor time it used, counted across all threads. Second, a `--dump FILE` option should write every primitive of every page as text, so that the dumps of two builds can be diffed.

Today the benchmark's main prepares the report, renders it and writes the PDF. It times each phase with a QElapsedTimer and prints "open", "render" and "pdf" lines in milliseconds, along with statement counts, resident memory, heap use and a census of primitives. The census counts texts, lines, rectangles and pictures but says nothing about their content. So if a change to layout or to the PDF path moves a single box, the benchmark's output cannot show it.

The PDF side is also being reworked. PagePainter now paints onto a PageCanvas instead of a QPainter. Text is clipped only when it does not fit. The PDF is deflated on a thread of its own. That last point is why I want processor time, not only elapsed time. Elapsed time hides work done in parallel and is noisy on a shared machine. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which sums all threads of the process. That needs ctime. I'll take a reading next to each QElapsedTimer restart and print both figures on the same line. I'm keeping the wall-clock figure because it is still what a user waits for. Per-thread CPU time would miss the deflate thread, so the process-wide clock is the right one.

For equivalence, I considered comparing PDF bytes. That is useless here, because the writer itself is what is changing. Rasterising the pages would be slow and would blur small shifts. The honest comparison is the RenderedReport itself: the pages and primitives that every output paints from.

The dump writes a "page" header line with the page number and size. Then each primitive gets one line, chosen with std::visit and if constexpr on the variant's type. Text lines carry the box, line height, font string, colour name, alignment, the wrapped lines joined with "|", and either "=" or the original text. Using "=" when the text equals the lines joined by newlines keeps the common case short. Line items give their end points, colour and width. Rects give the box, line colour, line width and fill. Anything else is a picture, which gives its box and image dimensions. Boxes are formatted with asprintf at four decimals so that floating-point noise below that level does not make diffs spurious.

The dump runs after the render measurement, so it does not inflate renderMs or renderCpu. It does run before residentKb is read after rendering, so the file writing may nudge that figure slightly. If the file cannot be opened I throw std::runtime_error with a plain message, which needs stdexcept. I am assuming main already turns exceptions into an error exit; that still needs a look. The run's date and time will differ between two dumps, as the header comment notes, so a diff of dumps from different runs will show those lines.

The benchmark has no test of its own. The matching guarantee lives in the output tests. Those now read the PDF back and check that every non-empty text line appears on its page. Each line must sit on its baseline inside the line's band, start at the box's left edge, and use the font's point size. It must be clipped only when it would spill out of its box. The test should also check that the page sizes match the rendered pages. Together with the dump diff, that gives confidence the new canvas changes nothing visible.